The message-box answering helper for tests lives in the GlyphConv window's test fixture header, so only that window's tests can use it. The new GlyphFixer window's tests also need to catch a command's message box, read its text and title, and answer it. The helper should be shared by all window tests.

Today ShownMessage and answerMessage sit at the end of the frmGlyphConv fixture header, after the fixture class. They only depend on whenModalShown, which already lives in the shared modal-dialog test helper header next to clickButton. The frmGlyphFix window is coming, and its tests will want to check the same kind of confirmation or error box a command shows. I could include the GlyphConv fixture header from those tests. That would drag in frmGlyphConv and its fixture for nothing. Copying the helper would be worse.

So I move both to the shared helper header and add the QMessageBox include there. I delete them from the fixture header. I should check that the fixture header still gets the helper header by include, so the existing GlyphConv tests still compile. I also need to check whether that header still needs QMessageBox for anything else. The behaviour must not change: the dialog is cast to QMessageBox and asserted, the text and title are recorded, and the requested button, Ok by default, is clicked. The existing GlyphConv message tests passing unchanged is the check.